TIFF and DNG files report the basic camera fields: make, model, exposure time, f-number, ISO, focal lengths and flash. Everything else about how the shot was taken is dropped. That includes the exposure program, exposure bias, metering mode, light source, white balance, scene type, digital zoom, subject distance, and contrast, saturation and sharpness. The lens maker and lens range are dropped too, as are the body and lens serial numbers and the image's unique ID. These should appear alongside the other camera fields, worded the same way as for other formats. DNG's own serial-number and lens-info tags should count when EXIF's are absent.

Today the TIFF walker collects IFD0's camera tags, the Exif sub-directory's exposure time, f-number, ISO, dates, offsets, flash, focal lengths, colour space and lens model, and the GPS tags. Report then writes those into the image and general fields. Any other Exif tag falls into the default branch and is ignored. So a camera TIFF or DNG that carries a full set of shooting settings reports only a handful of them. Other readers already share a set of shooting fields and a header of wording helpers. I want TIFF to produce the same values, worded the same way, rather than a parallel set of strings.

The raw values go into Gathered as optional doubles, one for each enumerated or numeric tag other than SubjectDistance. Text tags become strings, and the two lens ranges use LensRange. Exif gets entries for ExposureProgram, ExposureBiasValue, SubjectDistance, MeteringMode, LightSource, ImageUniqueID, WhiteBalance, DigitalZoomRatio, SceneCaptureType, Contrast, Saturation, Sharpness, BodySerialNumber, LensSpecification, LensMake and LensSerialNumber. IFD0 gets DNG's CameraSerialNumber (0xC62F) and LensInfo (0xC630). Putting sixteen more cases into the existing Exif switch would make it unwieldy. Instead I send its default branch to a separate GatherShooting function, which keeps its own default that ignores anything unknown.

Two tags need more than Number. SubjectDistance is a RATIONAL where a numerator of 0xFFFFFFFF means infinity and 0/0 means unknown. A divided double loses both of those meanings. So I read the numerator and denominator as two LONGs by copying the entry with type kLong and count 2, and return the pair. Any type other than RATIONAL gives nothing. A lens range is four rationals. I read each one on its own so that an unknown 0/0 in one position still leaves the others. But I refuse the whole range when the block does not contain the entry, because a cut-off range would be misleading.

When building the output, each optional number goes through a small Worded helper into the matching name or text function. An absent tag becomes an empty string, so nothing gets set. EXIF's tags win over DNG's. The lens specification falls back to LensInfo only when its own text is empty, and the serial number falls back to the camera serial only when the body serial is empty. The results go to SetShootingFields with an empty second argument. I need to check that this argument is the lower-priority source, probably the XMP side, and that empty fields stay unset. The XMP reader gains the matching exif:, exifEX: and aux: properties, and the photo-tags header documents that ShootingFields are filled field by field. That way TIFF's EXIF and its XMP merge in the same order as elsewhere.

There are some edge cases to watch. A SubjectDistance stored as SHORT or some other type gives nothing rather than a wrong value. A lens range with a short count falls outside Contains and is dropped. A prime lens repeats its focal length in the range, and LensRangeText has to handle that. The wording functions decide what to do with out-of-range enumerated values.

For tests, the existing tiff-meta golden now moves into named maps so it can be reused. I want a fixture that carries the new Exif tags and pins down each worded field. It should include an infinite subject distance, a range with one unknown value, and a DNG-style file that has only CameraSerialNumber and LensInfo, to prove the fallback works. A file that has both the EXIF and the DNG tags should prove that EXIF wins. Existing goldens must stay unchanged wherever their files lack these tags.